Today, for every bridge the forecast stores the surge of every kept sample so it can take quantiles. For large sample counts this costs a lot of memory traffic and sorting. The forecast should store far fewer surges, and every result must stay exactly the same.

Right now run_forecast writes each kept surge into a buffer sized for all n samples. LeadingCounts already tallies the surges' histogram buckets as they arrive, and order_statistics can work from those counts. So storing every surge is wasted work. The quantiles only need the values in the few buckets around their ranks, plus the thresholds' own buckets so the counts above each threshold are right. My plan is a pilot. For the first pilot_samples samples I store everything. After that, a surge is stored only if its bucket lies within six standard errors of some quantile's rank, plus 64 ranks of slack, or is a threshold's own bucket. The pilot's counts decide those buckets.

The pilot can be wrong, and then exactness matters. If a final quantile lands outside the stored buckets, I evaluate that bridge's samples once more and store everything. The spec comment has to say this is only a tuning knob. One edge case: order_statistics must take its total from counted->total() and not from values.size(), because some values are not stored. The tests should cover pilot lengths of 0, short, long, and the full sample count. They should check that kept, left_out, the quantiles, p_above and p_over_low_chord come out identical in every case.